Several tests put a gtest assertion macro as the unbraced body of a one-line if, for example "if (commit) EXPECT_EQ(tx.commit(), 0);" in the record manager tests and a similar version comparison in the update-check tests. The gtest macros expand to if/else constructs, so compilers can warn about a dangling else. That noise hides real warnings, and the shape would break a build that treats warnings as errors. These conditional assertions should be written so they compile cleanly and behave exactly as they do now.

In the record manager tests, four places guard an assertion with a bare if. The shared-transaction test commits only when commit is true. The bulk-load test calls trm_EndBulkLoad only for End::Loaded, and it commits for Loaded or CommittedWithoutEnd. The progress-callback test commits only when goOn holds. EXPECT_EQ and ASSERT_EQ expand to an if/else, so an outer unbraced if leaves an else that the compiler flags as ambiguous, probably under -Wdangling-else. The expansion is written so that it binds correctly today, which means the behaviour is right and only the warning is a problem. The fix is to put braces around each guarded body. I could also restructure the code, for example by computing the expected value first, or silence the warning with pragmas. Braces are smaller, though, and leave each test's logic readable as it is. The update-check test has the same pattern, and it gets the same treatment.

The side effects need care. tx.commit() and trm_EndBulkLoad run inside the assertion, so they must still run exactly when the condition holds. Braces keep that. ASSERT_EQ still returns from the enclosing lambda or test body on failure, as before. No new tests are needed, because the existing ones pin down the behaviour. What matters is that they still pass and the build no longer warns. Other test files probably have the same pattern, and a grep for "if (" followed by an unbraced EXPECT_ or ASSERT_ is worth running.